The route chart works out the route's verdict on its own, from the route and the hop statuses it is handed. The shell and the tests gather those statuses separately. Callers cannot pass in a standing they have already judged, so the chart and other readers could judge the route differently. The chart should take the route as it already stands, and it should also say whether every hop is calculated and current.

Today routeChart takes a RouteState and a RouteHopStatuses and calls routeVerdict itself. From that one verdict it sets meets and the verdict words, and each bar's status comes from the statuses array. The Shell builds the statuses with routeHopStatuses and then passes the route and those statuses. Anything else that wants to judge the route has to call routeVerdict again on its own. I want one standing object to carry the route, its statuses and the verdict already worked out, so the chart can only report it. The header will include route_standing.h in place of the status and record headers, and the Shell will call routeStanding directly. routeChart will read standing.route, standing.statuses and standing.verdict. It also gains a complete flag taken from verdict.complete(), so a caller can tell "misses" apart from "incomplete" without parsing the words.

In the chart test I'll add a small chartOf helper. It builds the standing from the route, kStates and routeVerdict(route.record, kStates), which keeps every assertion readable. The three-hop case with a NotCalculated hop has to pin complete as false alongside meets being false. The empty RouteState still has to yield no bars. The verdict table test in the other file needs the same brace construction so it still checks that every caller judges alike.